The deep search after the rounds picks its moves poorly. To part a pair at the top, a move weighs only four exchanges with partners drawn at random and keeps the best of them. On large rounds it usually misses the partner that would actually help, so the annealing wastes most of its time. I want each move to consider every line as a possible partner, at a cost per move that stays reasonable with many lines. Timing, repeatable step budgets and responsiveness to stop requests must stay sensible as the cost of a move changes.

Today `Step` draws a top pair, then makes `kSampledMoves` draws. Each draw picks a shared match, one of the two lines and a random partner `c`. For each of these, `Delta` walks all n lines using the `forX_`/`forC_` lookup tables. That is about five line sweeps per move, yet only four candidates out of n are ever judged. The hard conditions are checked only after the best candidate is chosen, so a good but forbidden exchange simply ends the move. With a thousand lines, the move that would part the pair well is almost never among the four.

To weigh all n partners, the cost of one partner has to drop from a sweep to a constant. Consider a line in a match. What its pairs contribute when it leaves its tip and takes tip v splits into a "leave" part and a "join v" part. So I keep, per match, line and v, a sum `costs_`, counted by `Recount`. The delta of exchanging x and c is then x's cost for c's tip, plus c's cost for x's tip, minus 2·up of their own pair level, because both halves counted that pair as rising. Partners holding x's tip get a sentinel value so they are never taken. The scan starts at a random line and wraps around, so ties don't always go to low indices. Since hard conditions are now tested per candidate, and only when `anyHard` is set, a forbidden best no longer wastes the move.

The price is in `Apply`. Every c whose tip equals ta or tb in p moves its level with a and with b, and that level shift changes both lines' costs in every match. `ShiftLevel` handles this using a line-major `lineTips_` copy and the post-exchange tips of a and b. Every other line sees a's and b's tips swap in p and gets a small adjustment. Finally a and b are recounted afresh. A taken move therefore costs about n·m, while a declined one costs about n. The diagonal sits at level 15 with up and down zero, so recounting a line against itself adds nothing. Tip 3 joins at zero, unlike in the old tables. I drop `forX_`/`forC_` and `Delta` entirely.

Because move costs now vary by orders of magnitude, checking the clock and stop flag every 128 moves no longer works. `Step` returns its work: an overhead, plus n for weighing, plus n·m if the move is taken. `Run` checks once `kWorkBetweenChecks` units have built up. It adds the uncounted moves to the shared counter there and again at the end, so the final partial batch is no longer lost. Repeatable mode needs a new cost model per step. I use roughly n plus a constant plus n²/250 against `kWorkPerSecond`, aiming to keep an epoch near a second for four streams.

Building the costs at `Start` is no longer cheap on big rounds. I count them once and let the other streams copy the tables through `StartLike`. The copying happens on the first worker thread, with the others yielding until it is done, so the main thread keeps serving progress and stop requests. I also shorten its sleep.

A slip in the incremental updates would not crash anything. It would only steer the walk badly, so it needs its own test. I expose `DeepSearchKeepsItsCosts`, which runs a hot walk through `RunChecked` and compares the kept costs against a full recount after every move. The test should cover several round sizes, including a match with only two kinds of tips and lines that share most tips, so that level shifts and equal-tip cases are exercised heavily.